The texture class has two loaders for byte maps: one fills the levels from the bytes and holds alpha constant, the other fills alpha from the bytes and holds level constant. Today `loadLevels` and `loadAlpha` are near copies of each other, with the same release, size checks, allocation and loop. A fix made to one can easily miss the other. I want both to share one implementation, while their public signatures and results stay exactly as they are now.

`loadAlpha` releases the texture, rejects a zero width or a blob shorter than one row, allocates `blob.size` texels, calls `setSize` with `w` and `blob.size / w`, and then fills each texel. Level gets the given constant and alpha gets the byte times `byteScale`. `loadLevels` follows the same outline, and its fill loop is the same with the two channels swapped. So the only real difference is which channel takes the scaled byte. I will move the body into one private helper, `loadBytes`. It takes the blob, a constant, the width and a `levelsFromBytes` flag. Each public loader becomes a one-line call. I considered having one loader call the other and then swap the channels in a second pass. That would walk the texels twice and make the data flow harder to follow, and a flag inside the one loop is simpler. The header needs the private declaration. The public data members come right after it, so I must reopen `public:` for `width`, `height` and `texels`.

Behaviour should not change, and tests should pin that down. After `loadLevels`, each level should equal the scaled byte and each alpha the constant. `loadAlpha` should give the reverse. Both loaders should still return false when `w` is 0 or the blob is shorter than `w`, and width and height should still come out as `w` and `blob.size / w`.